When the DISMAN reader asks which model to read and gets a wrong answer, such as a number outside 1 to the model count, it prints the complaint and drops the whole read. The PDB reader and other questions keep asking. The DISMAN question should work the same way: ask again after a bad answer, and still let "e" leave and "all" take every model.

Today chooseModels calls ReadAnswer once. An answer starting with "e" returns false, and one starting with "al" sets all and copies headers_. Anything else goes through WholeNumberIn against 1..models. On a miss it prints "Model should be between 1 and %d", consults RefusalEndsCommand to decide whether to MarkCommandFailed, and returns false. A typo therefore ends the read outright, and this reader also carries its own one-off version of the script-command handling. The HYPER question already goes through AskAccepted, and I am moving the PDB reader's hand-written retry loop onto it too. So I want this question on that shared ask-until-accepted helper rather than hand-rolling a loop here.

The validator checks a few things in order. A line that IsCommandLine recognises goes to TakesAsText. "e" sets a local left flag and is accepted, so the caller can tell leaving apart from a real choice. "al" sets all. A number in the range is stored in n. Anything else prints the same message and returns false, so the question is probably asked again. I build the NumberRange once, outside the lambda. After the call, a failed ask or left returns false, all returns headers_, and otherwise chosen gets headers_[n - 1]. Because ReadAnswer now marks the command failed itself when input runs out, I drop the local MarkCommandFailed. Tests should cover an out-of-range answer followed by a valid number picking that model, "e" returning false, "all" giving every header, and exhausted input returning false.